Names shorter than eight characters are compared, hashed and copied one byte at a time. Short names are probably common, so they should get the same word-at-a-time treatment as longer ones. A hyphen must still count as an underscore at every name length.

Today `SameName` loops over a short name with `NameChar`. `CopyUnderscored` does the same for lengths below eight. `HashName` packs a name shorter than eight into a zero-padded word byte by byte. For lengths four to seven, I plan to load the first four and the last four bytes, which overlap, into one word and pass it through `UnderscoreWord`. Below four I keep the byte loop. I will not do a full eight-byte load, because it could read past the end of the name. The overlap is harmless: every byte is still covered, and the copy writes the shared bytes twice with the same value. Since `to` may be the name itself, the load has to come before both stores. Hash values for lengths four to seven will change, so anything that stores hashes probably needs a look.

The test should run lengths 1 through 20. That crosses the four, eight and sixteen boundaries and puts a hyphen in every word of every name but the one-character one. For each length it checks three things. `SameName` holds against the underscored form. The hashes are equal. `CopyUnderscored` produces the underscored text. It should also check that changing any single character makes the names differ, and that includes turning an underscore into a character other than a hyphen.